The book test helpers and the book-builder test fixture each make their own temporary scratch directory. One uses mkdtemp under the system temp path and the other hard-codes /tmp, and each writes its own cleanup. The book tests also sit in their own book_test namespace and still use the old book reader name. The test suites should share one scratch-directory facility and one test namespace, and should follow the current reader type name, so that setup and cleanup behave the same everywhere and are kept in one place.

Right now BookDir builds a pattern under temp_directory_path, calls mkdtemp in SetUp, keeps the result in dir_, and removes everything in TearDown with remove_all, ignoring any error code. The book-builder fixture does much the same. It uses a fixed /tmp pattern, also switches the working directory, and then restores it. These are two copies of one idea, and they already differ: one honours the system temp location and one does not. I'm moving that idea into a shared test support header. BookDir will hold a ScratchDir member constructed with a "quill-book" prefix, and the builder fixture will derive from test::ScratchDirTest, which probably also handles the change of working directory.

I'm using a member object rather than inheritance in BookDir because BookDir only needs a path, not a changed working directory, and the parameterised BookLineEnds fixture derives from it. Cleanup then happens through the member's destructor. I still want a failed directory creation to show up clearly, so SetUp asserts that scratch_.path() is not empty. Whether ScratchDir reports failure that way needs a check in the support header. path() now joins names onto scratch_.path().

The namespace becomes quill::test, which lets the helpers sit beside the shared support code. So the test sources that open quill::book_test must switch to quill::test, and every BookFile becomes BookReader. No test's meaning changes, so the existing book tests, including the line-end and Ctrl-Z cases, should pass unchanged and act as the check.